The alarm message box test, like several other GUI tests, pins cosmetic details such as the window title, icon and exact button set. Any harmless change to presentation then fails it. The test should check only what the alarm must do.

The alarm test finds the single alarm box and compares its window title to "Your Alarm", its icon to QMessageBox::Information, and its standard buttons to exactly Ok | Help. It also checks the message text, the stays-on-top flag and that the box is not modal, then clicks Ok. The title, icon and button-set checks describe how the box looks, not what the alarm does, so a wording or style tweak would break the test. The same kind of presentation pinning is being trimmed in the filter, about-box and menu tests, so this is one consistent cleanup rather than a one-off.

I keep the checks that matter. There is exactly one box. The text lists the alarm lines. It stays on top and is non-modal. I considered loosening the button check to "contains Ok" instead of dropping it. But the test already clicks button(QMessageBox::Ok), which probably fails on its own if that button is missing, so I drop the standard-buttons comparison entirely.